The access specifiers in the header declaring TextWindow and PictureWindow (public, protected, private) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. The header should match that style so formatter runs stay clean and diffs stay free of whitespace churn.

Right now the `public:`, `protected:` and `private:` labels in both `TextWindow` and `PictureWindow` start at the left margin. The members under them are indented four spaces, the same as `Q_OBJECT`. The cause is probably that the header was written by hand or before the formatter settings took effect, so it does not follow the access-modifier offset the rest of the codebase likely uses. Reindenting each label by two spaces, to sit halfway between the class keyword and the members, fixes it. Nothing about declarations, signatures or comments changes, so behaviour, the Qt moc output and the ABI all stay the same.

I only adjust whitespace. I do not reorder members or touch the `Q_OBJECT` placement. Other headers and sources in the project probably need the same treatment, and running the formatter across them is worth a look. There is no behaviour to test. The check is that the code still compiles and that a formatter dry run reports no differences for this file.